When the MIDI output port stops accepting messages, the layer still treats every message as delivered. This happens when the port's queue is full or its server has gone away, as a JACK port's server can. No caller can tell that an open output has gone dead. No caller can tell how many messages actually reached the port. Users see a device marked open that produces nothing, with no sign of why. The output should report when its server is gone. It should also count, from each open, the messages the port took and the messages it dropped. A reopen should start both counts afresh.

Right now the sender thread in SendLoop pops each message, builds the bytes and calls g_backend->Send. It ignores whether the port took the message, because Send returns void. It then bumps g_outSent[i] with a release fetch_add. MidiOutFlush spins until that per-ring counter reaches the head it sampled. The name g_outSent is already misleading: the counter measures "the sender is done with this message", not "the port accepted it". Once a back-end can refuse a message, that counter conflates the two.

I will make the back-end's Send return bool and add a virtual OutputLost with a default of false. The sender then counts each message into a sent total or a dropped total. I considered skipping the per-ring counter bump for dropped messages. That would hang MidiOutFlush, and with it the close, whenever the server is gone. The flush counter must still advance for every message taken off a ring, dropped or not. I will rename it g_outHandled so the meaning is plain. The totals go in two new uint64_t atomics. Relaxed ordering is enough because readers only need eventual values, and the flush's acquire on the handled counter already orders them for tests that flush first.

The totals reset in MidiOutOpen alongside the ring clear, so each open counts afresh. They are not reset on close, so the totals of the last output stay readable afterwards. MidiOutLost checks MidiOutIsOpen before asking the back-end, so a closed output never reports lost. The back-end also probably clears its flag on close and on a successful open, as the test back-end does. Every implementer of Send has to change signature. That covers the test back-end, the counting wrapper used in other tests (which should forward both Send's result and OutputLost), and any real back-ends, which still need a look for how they detect a full queue or a vanished server.

The test should open an output and send two messages, one from each producer. It should check that both count as sent with none dropped. Then it should lose the output and confirm MidiOutLost turns true. Queued messages must then count only as dropped, while the back-end's sent log stays unchanged. Flush and close must return. After close, lost must be false. A reopen must start the counts from zero and deliver again.